The errors a base reports when its file cannot be locked depend on which path got there. A base file that is missing at first load is reported by one route, while reloading reports a plain open error. A deleted file that still cannot be made anew after repeated tries is reported differently at closing than a path that holds something that is no base. I want one clear rule. A busy base reports that it is busy. A path that holds no base, or cannot be made, reports an open failure, or a create failure at the closing write-back. Such a file is never replaced.

Today `lock` loops with an attempt counter. It stops on any outcome other than Missing, on any Read, or once `attempt` reaches 10. For Change and WriteBack it calls `recreate` in between tries. After the loop the checks are piecemeal. A Refused outcome on WriteBack throws EFCreateError. A Missing file on Read with `m_loaded` set returns empty. Everything else goes to `throwUnlessLocked`, whose exact errors I still need to check. On top of that, `load` has its own check: if the optional comes back empty, it throws EFOpenError. So a missing file at first load is reported by `throwUnlessLocked`, while a reload of an already loaded base is reported by `load`. And a WriteBack whose file stays Missing after every try falls through to `throwUnlessLocked` rather than EFCreateError.

I want `lock` to own the whole decision. For Read, a Missing outcome is settled right away. If the base is not yet loaded, it throws EFOpenError. If it is loaded, it returns empty, because the lines held stand and the next write makes the file anew. That lets me drop the check in `load`. For Change and WriteBack the retry with `recreate` stays, now bounded by `attempt < 10`. An empty result keeps its two meanings: WriteBack was already written by the making, or a Change could not make the file and waits in memory. After the loop I switch on the outcome and cover every case explicitly. Locked goes on. Busy throws EBaseBusy. Missing and Refused both throw EFCreateError for WriteBack and EFOpenError otherwise. I prefer that to patching more special cases after the loop, since the switch makes each outcome's error visible. I also update the header comment on `lock` to list what it throws and when it returns empty.

Edge cases: a file that still does not exist after all ten tries now ends in the same errors as a Refused one, which is what I want. `load` now assumes `lock` throws for a missing file when nothing is loaded. Whether `load` is ever called on a base that is already loaded needs a look, because then `lock` could return empty. Whether `throwUnlessLocked` has other callers, or can go, also needs a look. Reflowing the `change` signature is only cosmetic.

Tests should pin down these cases. Loading a missing path throws EFOpenError. Taking in after the file is deleted keeps the held lines and does not throw. A busy lock gives EBaseBusy for every purpose. A path that holds no base gives EFOpenError on read and change, and EFCreateError at write-back. A deleted base is remade on change, and another window making it first gets locked instead.